The packer can only write a whole archive as one file. That is awkward when the result has to fit on fixed-size media, pass a mail or upload limit, or go into tests of multi-volume reading. I want a way to split the archive into volumes of at most a given size. The size should accept plain bytes or a k, m or g suffix. The default names should be NAME.part1.vek, NAME.part2.vek and so on, with the first volume an .exe when a self-extractor stub is given. There should also be an option for the older NAME.vek, NAME.v00, NAME.v01 scheme. Volumes should be listed when -v is given.

Today ParseCommandLine knows nothing about splitting. PackOptions has no size or naming setting, and the Packer always ends with a single out.Commit, which marks whether an sfx stub was used. The work has two parts. The new WriteVolumes path takes the finished output plus the stub size and produces the volume files. This file only has to accept the options, check them and document them in kUsage.

I am adding two options, --volume-size SIZE and --old-naming. For the size, ParseNumber almost does the job, but sizes are more readable with a unit. So a small ParseSize checks for a trailing k, m or g, in either case, by folding it with 0x20. It strips the suffix and multiplies by 1024, 1024² or 1024³. To avoid overflow I pass UINT64_MAX / unit as the maximum to ParseNumber, so n * unit always fits. I reject zero, because a zero volume size has no meaning. An empty string or a bare "k" falls through to ParseNumber on an empty or short string and should fail there, though I want a test to confirm that empty input really is rejected. The error message names the option and repeats the bad text.

Some combinations make no sense, and I would rather reject them at parse time than in the writer. --old-naming without --volume-size only describes how volumes are named, so it should be an error that points at the missing option. --truncate is a fixture option that cuts a single archive, and splitting that across volumes has no clear meaning, so I refuse the pair. --sfx stays allowed and only changes the first volume's extension. -v now also lists volumes, so its help line changes.

Tests should cover these cases:
- "100", "64k", "2M" and "1g" parse to the expected byte counts.
- "0", "k", "12x", "-5" and an overflowing value like a huge number with g are rejected.
- --old-naming alone and --volume-size with --truncate both fail with their messages.
- --volume-size with no value fails.

Beyond parsing, I should check the naming and the sfx first volume end to end once the volume writer is in place.